Several places work out which of the three attraction discs belong to a given ball or pole by writing out the 1-based slot arithmetic by hand. Every copy can drift or slip by one. The index mapping should be defined once and used everywhere, with no change in behaviour.

In the Movers struct and in the code that writes ball state back to the model, each ball's three discs are reached with `model.Anziehung2[3 * k - 2 + d]`, using `std::size_t` for k and d. The same layout is written out in other places: loops from `3 * i - 2` to `3 * i` over `Anziehung` and `Anziehung2` in `Sight::moveElements`, `detachPoleDiscs` with an int slot, and `nearPull` reaching straight for `3 * i - 1`. None of these currently disagree. The risk is that every copy restates the 1-based rule on its own, so a single slip, or any later change to the layout, puts one call site out of step with the others without anyone noticing.

I'm putting the mapping behind one index helper that takes a slot and a disc number, plus a range helper for the loops. Both take `int`, because `detachPoleDiscs` already works with int slots, so here I cast `k` and `d` from `std::size_t`. Slots start at 1, so slot 0 is outside the layout and shouldn't reach the helper. A test should check that, for every slot and disc number 0 to 2, the helper gives `3*k-2+d`. In particular the middle disc must still land on `3*k-1`, which is what `nearPull` relies on. It should also check that disc offsets captured in Movers still put the discs back in place after a ball moves.